Slab certification cannot tell "this ensemble has no shared subtrees" apart from "no one said whether it has any". Both arrive as an empty list. The faster child re-evaluation is only correct when no subtree is reached twice. Region contexts should therefore say explicitly whether shared-node information is known, and the search should rely on it only when it is known.

Today RegionContext carries model_shared and isolation_shared as spans over the ensembles' shared_nodes results. shared_nodes returns an empty vector when no node is reached along more than one path. So an empty span can mean two things: the ensemble is made of plain trees, or the caller never computed the flags. The old per-depth scheme could live with that ambiguity. The memo-based child walk I am moving to cannot. It reuses a straddled node's memo and walks again only below nodes whose subtree straddled the bisected feature. A subtree reached twice would be walked again below its memo, so it must be known that no such subtree exists.

I am making both fields pointers to the shared_nodes vector, null meaning "not known", and doing the same on Slab. When the pointer is null, the search should probably fall back to walking every tree at every node. I prefer a pointer to an optional span because it matches how Slab already holds cells and candidate_blocks. The cost is that the vector must outlive the context. build_slab and every place that fills these fields still need a look. Tests should check that EveryTree and Incremental give the same outcome and node count, including for an ensemble with a shared subtree and for a context with null pointers.